Walking a segment's raster by flat cell index goes through the generic per-point walk and recomputes each cell from its step number and offset. The candidate search needs a quicker cell walk. It must visit exactly the same pixels, in the same order, as the point-by-point raster, including at exact half-pixel ties.

At present all_of_cells builds each cell index through walk(), as first + i * major_step + minor_offset * minor_step. It costs a multiply per step and goes through the generic callback. I plan to carry the cell index along incrementally. I will use the same integer numerator/denominator bookkeeping as walk(), adding step plus an extra minor_step when the rest overflows. When integers_exact_ is false I fall back to double_offset(i) per step. When rest is zero the offset sits on an exact half, so I correct the cell by double_offset(i) minus the running offset. That way ties resolve as the double rasterisation does and not by the integer rounding. This matters because the candidate search, which now lists and walks pairs, relies on it.

The risk is drift between this copy and walk(). So the existing test over many endpoint pairs should also decode every cell from all_of_cells back to (x, y), using a width of 4000, and require the sequence to equal the expected points exactly, order included.